The reply-link rebuild source does not match the project's formatting style, and neither do several neighbouring message-base sources. Its includes are duplicated and out of order: text helpers and reply-subject headers appear twice, and the crc32 header sits apart from the others. One-line function bodies, one-line switch cases and over-long statements differ from how the rest of the code base is formatted. Running the project formatter produces a large diff, which buries real changes in review. I want the file brought to the formatter's output with no change in behaviour.

The file currently opens with its own header, then a block with base/crc32.h, base/text_helpers.h and fido/reply_subject.h, then the standard library includes, then a project block that repeats base/text_helpers.h and fido/reply_subject.h next to msgbase/message_base.h. The repeated includes do no harm because of include guards, but they are noise and they break the grouping the formatter expects. Beyond the includes, the file uses compact forms the configured style does not allow. isBlank and jamFirstReply have one-line bodies. The Rebuild constructor puts three initialisers on one line. The two findControlValue checks in byControlLines run past the column limit. The switch in rebuildReplyLinks puts each case label, call and break on a single line. The continuation in jamNextReply is also aligned one column short of the question mark.

The cause is that this code was written, or edited by hand, without running the formatter. Several other files have the same problems, probably for the same reason: one-line bodies such as valueCrc and MsgBase::lastReadPath, single-line case returns in typeBitOfKind and enclosureName, packed initialiser tables such as kStoredBits and kPrefixes, an out-of-order text_helpers include, misaligned trailing comments in MessageHeader, and the backslash column of the require macro in the fuzz harness. I will put all of these through the same pass so the whole tree is consistent, not just this one file.

Fixing the includes by hand and leaving everything else alone would be the smallest edit, but it would leave the next formatter run to touch the rest anyway. So I apply the formatter's output as is. For the includes, I remove the early duplicate block and move base/crc32.h into the project group just above base/text_helpers.h, keeping that group sorted. The standard headers stay as they are. Everything else is whitespace and line breaking. Function bodies, conditions, case bodies and initialiser order do not change.

There are a few spots where layout could hide a semantic change, and I need to check each one. In the kPrefixes table and in lineFromSubfield, the "\x01" "FLAGS " literal is split so that \x01 is not read together with the F that follows as a longer hex escape. The formatter breaks those two adjacent literals across lines, and they still concatenate to the same string. In the require macro only the backslash column moves, so it is still one logical line. In unixFromBrokenDown and brokenDownFromUnix, moving the line breaks leaves the operators and operand order exactly as they were.

No new test is needed because behaviour does not change. The existing reply-link rebuild tests and the message fuzz harness should pass unchanged, which confirms the edit is formatting only. A formatter check run on these files afterwards should report nothing. That check is the real guard against this drift coming back.